With a dead-key keyboard layout, letters such as "Á" or "é" cannot be used to search a lookup list. Typing "´" then "A" does nothing, while plain letters search by prefix and store the key. Spanish names depend on accented letters, so a composed letter should search and store the key exactly like a typed one.

A dead key and a letter are combined by the input method. The result reaches the widget as an input method commit, not as a key press. The input method only composes for a widget that answers the Qt::ImEnabled query with true. Probably TZbDBLookupList's widget does not answer it, or answers false, so the composed letter never arrives. Even if it did arrive, it would not go through the prefix-search path that handles key presses. Two things are needed. The widget has to report that it takes text input. The commit string then has to be fed into the same incremental search as typed characters, so that the search text, the two-second pause reset and storing the key all behave the same.

Other files show the same work for tree views, list boxes and DB edits, so the lookup list should probably share whatever approach those use. My test focuses the list and first checks that the ImEnabled query returns true. It then sends an input method event whose commit string is "Á". The search text should become "Á" and the stored key "4", the same as if the letter had been typed.